Converting a Word document today yields only its main text. Headers and footers, text boxes and comments are lost. When the user asks for everything (the "all" run setting), those stories should come through as well, each under a clear group heading. That way nothing in the document is silently dropped.

Right now open_document takes only fd or bytes, raw, and the output pointer. The Word path delivers just the main text stream, so the other stories never reach the converter, and the caller has no way to ask for them. I'm adding a story_groups parameter to both overloads. The caller passes settings.all through it and the flag reaches open_word_document. A boolean on the existing entry point seems better than a separate opener, because the raw and damaged-file fallbacks stay in one place. The flag only matters for a readable Word compound file. Raw reads and text-filter fallbacks probably just ignore it. I still need to check that they report marks_groups() as false.

Other pieces have to change with this. word_text_reader needs a marks_groups flag and literal heading runs. A group mark that already sits in the document's own text has to become a harmless control character, so it can't be mistaken for a heading. The converter takes marks_groups() so it can emit TOK_GROUP as an unnumbered section. Tests should cover four things. With story_groups, header and comment text shows up under its headings. Without it, the output is unchanged. A stray group mark in the body text does not start a group. A pipe-fed file behaves the same as a seekable one.